The timer's automatic copy almost never comes for someone who keeps working. Today each change pushes the copy back, so a user who edits without a pause of a whole interval may go a long time with no copy at all. The copy should be due one interval after the first change that no copy holds yet, however often changes follow. When no copy can be written, the message window should say so again at every interval rather than only once. The command socket empties that window, and the message is the only sign that the changes are kept nowhere.

The document now records the minute of the last change. SetModified(true) overwrites it every time, and SetModified(false) sets it to 0. DocumentList::MakeAutomaticCopies takes the last copy minute as its base, or the last change minute when there has been no copy. It writes a copy when base plus interval has passed, the document is modified, and the last change is later than the last copy. Because the change minute keeps moving forward, anyone who edits steadily keeps pushing the due time away. Failures are reported once, through a failure-reported flag that only a successful copy clears.

I want the document to keep the minute of the first change that no copy holds, as a std::optional, with no value meaning nothing is waiting. SetModified(true) sets it only when it is empty. SetModified(false) clears it as part of a save. A new MarkChangesCopied clears it, and WriteAutomaticCopy calls it after a successful write. The check in MakeAutomaticCopies becomes: the document is modified, the optional has a value, and the larger of that minute and the last try's minute, plus the interval, has passed. Taking the larger of the two matters after a failed try. MarkAutomaticCopyTime records the try even when it fails, so the next try waits a full interval and the report comes once per interval rather than at every tick. With that timing in place, the failure-reported flag is no longer needed, so I remove its accessors and member and report at every failed try.

The tests have to pin the new timing down. The unit test should check that a later change leaves the first minute unchanged, that MarkChangesCopied empties it, and that a change after that starts a new minute. A table test should cover a steady change every 20 s and every 4 s, the default interval, and a single change followed by only reads, which gives exactly one copy. It should also check that a save restarts the count. The failure test should now count one message for every failed interval, none for a success, and messages again after later failures.